Host scripts can drive the module's dialogs, click controls and dump windows, but they cannot see what the module has sent to the printer. Now that print commands are coming in, script tests need a way to check the printed output. Add a script command that outputs every print job made so far as text, one prefixed line per line of output, so tests can compare it.

HostScript already has a table of named actions in Actions(), such as "dump", "click" and "select-row". Each entry has minimum and maximum argument counts and a lambda that forwards to a member function. "dump" walks the window tree and writes lines through PrintLine. The print path sits behind win/Printing.h. It keeps a record of jobs, and each one can be turned into text with vqwin::Describe. So nothing new is needed on the printing side. I only need a zero-argument "print-jobs" action and a member, PrintJobs, declared in the header next to Dump.

Describe gives back one multi-line string. I split it on '\n' and write each piece as its own "print: " line, so a test can match each line and tell printed output apart from dump output. Two edge cases need care. A trailing newline must not produce an empty last line, and the loop handles this because it stops once start reaches the end of the text. A blank line in the middle still comes out as a bare "print: ". If there are no jobs, the command prints nothing. A test should pin down the exact lines for a known job and the empty case.